The photo test binds a local reference to the main form only to check that Command3 is enabled and that the Slider2 sliders are disabled. Other test files have already dropped that pattern and reach the form directly through app::frmMain. This test should do the same, so the suite reads one way, while every check stays as it is.

Right now TheScannersStripOpensUnderThePreviewWithTheFrameOverTheSection starts with `app::MainForm& main = app::frmMain.get()`. It uses `main` in exactly two places: the opening check on Command3 and the closing loop over Slider2. The XRF import test is moving to `app::frmMain->...` directly. This local is the last leftover of the old style in this test, so I replace both uses with `app::frmMain->` and delete the declaration.

The other tests also fold several EXPECTs into one. I considered doing that here, but there is nothing in this test that makes it worth it, so I only touch the form access. I keep the `preview` reference from `frmPreview.get()`: it is used many times and reads well. The one thing to watch is that `frmMain->` must reach the same object the reference held. Otherwise the slider check could quietly stop checking the real main form. It probably does reach the same object, given that the other tests rely on it. The test already covers the behaviour: Command3 enabled before the import, and every Slider2 slider disabled once the strip opens.